In "shared" mode the program reads and writes documents straight on the gym network's server. If the server is out of reach at startup, the backend stays closed and every cloud call fails, even for a user who stayed signed in on this machine. We want each user's documents cached locally across runs, so the program can start offline on that cache and reconnect once the server answers.

Today sharedDocumentBackends takes only the SharedSession and returns a factory that opens a PostgresBackend with the session's parameters and role. followSignedInUser hands that factory to DocumentStore::open. Nothing about the documents is kept locally, so an unreachable server leaves the backend closed and every call answers with the reason. The header comment also states this flatly: a backend that cannot be opened is never replaced. I want the shared factory to go through a cached backend that lives in a file in the data folder. To do that, the factory needs a path, so sharedDocumentBackends gains a cachePath parameter. The factory stays the single place where the shared document store's backends are made.

The path is the delicate part. Two users of one machine must never share a cache, and neither may two servers. So offlineCachePath hashes the role, host, port and database, plus the login user when there is no role, into a file under an offline-cache folder. followSignedInUser then has to create that folder and refuse with "unavailable" if it cannot. The header comment needs rewording too. It should describe the caches kept in the data folder and the one exception to "not replaced": a server out of reach while the user who stayed signed in has a cache. To tell that case apart from unusable settings, probeServer probably needs to report whether a connection could be tried at all. Tests should check that distinct users or servers get distinct paths and that the same session always gets the same path. They should also check an offline start on an existing cache, and that live queries still propagate between peers.